Batch mode only looks at the files directly inside an input folder. Photo collections are often kept in nested subfolders, and today users have to flatten them or list every path on standard input. We want a recursive search of the folders below an input folder. Each photo's results should land in the matching subfolder of the output and picture folders, so that photos with the same name in different subfolders no longer collide. The search must not treat earlier results as photos when the output or picture folder sits inside the tree being searched.

Right now collectPhotos returns plain path strings. A folder input is read with a flat directory_iterator. The batch driver builds every result name as outputDir plus photoName(photo), and sharedNames reports the names that more than one photo shares. With a flat list that is enough, because every result lives in one folder. A recursive search breaks it. Two photos named a.jpg in different subfolders are not a clash if their results go to mirrored subfolders. So each listed photo has to carry the folder its results belong in, relative to the output folders. I'll make the list element a small struct holding the path plus that folder, with resultName() combining the folder and photoName. The folder is "" for named photos, stdin lines and top-level finds. It is something like "sub/deeper/" for photos found deeper down.

For the walk I'll use recursive_directory_iterator and call disable_recursion_pending on each directory when not recursive. That keeps one loop for both modes instead of two. Symlinked folders are not followed, which avoids cycles. Regular files behind symlinks still count, as before. The output and picture folders may sit under the input folder, and their label files and PNG pictures must be skipped. I'll compare by device and inode rather than by path, so that spelling differences such as trailing slashes, "./" or symlinks to them don't matter. sharedNames becomes clashingPhotos, which returns the first clashing pair in list order so the error can name two concrete paths. shardOf switches to the new element type.

The driver changes too. jobsFor needs resultName, and makeResultFolders has to create every subfolder under both output roots. The default arguments on collectPhotos let old calls keep their two arguments, though the new return type means their callers still change. Tests should pin down several things: a non-recursive walk ignores subfolders; a recursive walk yields the right folder strings in byte order; an output folder nested in the input is skipped; a folder symlink is not entered; same-named photos in different subfolders do not clash but duplicates at the same level do; and a stdin entry gets an empty folder.